The export tests check the OBJ's material library and texture maps in a separate test that exports its own canvas to a different file name. That repeats work the round-trip format test already does when it writes the painting as OBJ, and it leaves the two OBJ cases free to drift apart. I want the checks for the OBJ's side files folded into the existing format test: the library and the paint and particle maps sit beside the export, are named in the library, and the default paint map comes out 1024 wide.

At present ReadBackGivesTheDrawnCornersOfTheDrawnStrokesInOrder writes the painting in each format into a scratch folder and reads each file back, but it never looks at what else lands in that folder. A separate test, ObjWritesItsLibraryAndMapsBesideItAndNamesThem, builds a MixedCanvas, exports it to art.obj with ExportSettingsWithDefaultMaps, then checks the folder listing, that the .mtl names art_paint.png under map_Kd and art_particles.png under map_d, and that the paint PNG is 1024 wide. The default there is 256 × 256 mesh and detail, the detail repeated 8 times, held to 1024. That is a second OBJ export whose only purpose is to look at side files the first test already produces.

My plan is to move those assertions to the end of the format test, after its loop, and delete the standalone test. Because the format test writes painting.glb, painting.obj and painting.ply into one folder, the expected listing has to hold all of them together with painting.mtl, painting_paint.png and painting_particles.png, sorted as FolderListing returns them. That makes the listing check stricter, since it also catches stray files from the GLB or PLY writers. The library strings become painting_paint.png and painting_particles.png. I keep the comment about where 1024 comes from, because the width assertion is meaningless without it.

One thing needs a look before I rely on this: the format test must export with maps on, or with settings whose default maps match ExportSettingsWithDefaultMaps. If it does not, the PNGs are never written and the listing fails. I also need to confirm that the canvas there has particles, so the particle map is produced. The test then pins down the exact file set, both map_ lines in the library, and the 1024 paint width.